When the dialog widens its list rows to fit a language table, the symbol picker keeps the position it was given at creation. It then sits off-centre under the wider rows. The picker should stay centred beneath the rows whenever they widen.

At present CreateSymbolPicker works out the picker's geometry only once. It takes the kSymbolPlace control's geometry, limits the width to what CKeyWnd::OuterWidthFor(kKeyColumns) needs, and centres the picker horizontally inside that place. Later, WidenListFor resizes listFrame_ and the kSymbolPlace control to listWidth_. Nothing moves the picker after that, so its old x-offset leaves it off-centre. I'll move the geometry calculation into its own PlaceSymbolPicker method and declare it in the header. CreateSymbolPicker calls it, and WidenListFor calls it again right after resizing the place. This keeps one copy of the centring maths. The alternative would be to add the same shift to the generic move loop in WidenListFor, which would repeat the maths. WidenListFor may run before the picker exists, so I guard the call with keyWnd_.

For the test, inside the existing widened-dialog case, I'll find the CKeyWnd child. I'll check that its centre x is within one pixel of the symbol place's centre. The one-pixel allowance covers the integer division in the centring.